Starting a display recording blocks the caller and only works with backends that can open a stream synchronously. A backend that needs the user's consent through a dialog, as the Wayland portal will, cannot start a stream this way. Recording should start asynchronously, so that a backend can take as long as it needs. The caller should then receive a stream it can stop directly.

Today DisplayRecordingOutput is a class. Its static start() calls backend.startStream() synchronously and wraps the returned unique_ptr<FrameStream> in a heap-allocated object, whose stop() and destructor stop the stream. The backend interface is moving to coroutine-based calls that return QCoro::Task, and FrameStream and its callbacks now live in their own platform header. So the wrapper class has nothing left to add. I'll turn DisplayRecordingOutput into a namespace holding one coroutine, start(), which returns Result<FrameStream> and just co_awaits backend.startStream().

The request now has to be passed by value, because a reference parameter could dangle across a suspension. I'll capture a RecordingWriter pointer instead of a reference, which makes it explicit that the lambdas hold the writer's address. The writer must still outlive the stream, as it did before. The frame and stopped callbacks keep their behaviour: frames go to writer.append(), and an abnormal stop raises writer.interrupted with streamStage if that handler is set.

Callers change with this. The smoke tool probably moves to a RecordingSession, and the test has to waitFor the task and call output->stop() on the value. The test can drop its hand-written breaking backend and use the shared FakeScreenBackend, configured with two images and a streamStoppedBySystem error. It should still check three things: frames arrive on the writer's thread, exactly one failure is reported, and the file completes.